The help file's code mixes Windows and Qt/Linux into one source. A Win32 branch loads hhctrl.ocx and calls the HTML help viewer. A Qt branch looks for xchm or kchmviewer, then falls back to the desktop. It all sits behind #ifdef _WIN32 and pulls in windows.h or a set of Qt headers. Now that the program is splitting into a Qt view and a Win32 view, the shared help source should carry no toolkit or OS code. The check for a missing file and its error message must stay common to both views, with the same text on each.

Today this source does two jobs. ComprobarArchivo is shared: it fails with pontexa::Error naming the file when the help file is missing. Everything else is chosen by the preprocessor. On Windows, LlamarVisor loads hhctrl.ocx once, resolves HtmlHelpW, and is called with kHhDisplayToc for the contents or kHhHelpContext plus the context number for a topic. Elsewhere, Abrir tries xchm and then kchmviewer through QStandardPaths and QProcess, and falls back to QDesktopServices. On that path the context number is ignored. The cost is that windows.h, QString, QUrl and app/rutas.h all reach this file, so it cannot be compiled into a view that lacks one of them.

The rest of the project is already dropping its _WIN32 branches. The native-window code is losing its IsWindow path and moving under app/qt. The shared header of names now uses plain char constants instead of QString. So I keep only the common part here. Contenido and Tema first call ComprobarArchivo, then hand off to one private member declared in the header, Abrir(const int* contexto) const, which each platform defines in its own source. A null pointer means the contents and a pointer means one topic. That keeps a single entry point for the platform code. It also lets the Qt version ignore the number cleanly, while the Win32 version can forward it as the help context. I considered a virtual method or an injected viewer object, but that would add a level of indirection for something fixed at build time. Linking in the right source is enough.

Once the viewer code is gone, std::string and the Qt and Windows includes go too. I keep platform/error.h for the error and platform/utf8_path.h, probably for quoting the path in the message. The lookup of hhctrl.ocx and the search for a Linux viewer, along with their error messages, have to be rebuilt verbatim in app/win32/ayuda_win32.cpp and app/qt/ayuda_qt.cpp. The build has to compile this file into each view together with its own viewer source.

The test to pin down is that both Contenido and Tema throw for a missing file, with the same message naming the path, built the same way the code builds it. The existing test now compares against Utf8 of the path rather than string(), so the expectation also holds for non-ASCII paths.